When the graphics context is replaced, the text drawing code builds a new font texture but never releases the old one. Each context change therefore leaks a texture. When a new font texture is made, the old one should be released through the same mechanism that other textures use for contexts that are gone.

GLDrawText rebuilds FontTexture when it is 0 or when font_texture_seq no longer matches GraphicsSeq(). In the second case it overwrites the old name and does nothing else with it. That name belonged to a context that has been replaced, so calling glDeleteTextures on it in the current context would be wrong. At best it would do nothing, and it could delete an unrelated texture that happens to have the same number. The texture-tracking code in graphics/gl_textures.h probably already keeps a per-context dead list for this case. I will record GLTexturesContext() next to the seq when the texture is made, then hand the stale name to DeleteTex with that stored context before replacing it.

The guard on FontTexture != 0 matters: the first call must not queue texture 0. I will keep the seq comparison as the trigger rather than comparing contexts, because the seq is what already marks staleness. I still need to check that DeleteTex really defers deletion for a context that is no longer current and does not call GL directly. A test should switch contexts, draw text twice, and confirm that exactly one texture lands on the old context's dead list.